Cancelled boarding stays are kept in a process-wide list that outlives the signed-in user, so after logout the next session can inherit them. They should belong to the session, be cleared on sign-out, and their helper logic should be testable without shared global state.

Today the boarding builder includes the model's cancellations header. That header probably supplies the global listAnnulationPension() and an annulationPensionIds(count) that reads it. The builder test has to copy its timeline's list into that global before it can check the ids string. The list now moves into the session, which logout clears. So the builder should stop depending on the global. I am putting the two helpers in the builder and having them take what they need. isAnnulationPension tells a cancelled appointment by idStatut "99" together with typeCase "1". annulationPensionIds takes the list and a count.

The ids string joins each idCaseHoraire through orEmpty, each followed by a comma, then ends with "-999". The loop is bounded by both count and list.size(), so a count larger than the list cannot overrun it. A count of 0 or an empty list gives just "-999". Tests should cover these cases. They should also cover a "-3" block with status "99", which must not count as cancelled, and a "1" with status "3", which must not either. The callers and the other tests need to switch to session().listAnnulationPension.